Blurring a JPEG into a JPEG already streams: decoding, blurring and encoding overlap on two threads. It still allocates a buffer for the whole decoded picture, four bytes per pixel, so peak memory grows with the image's area. Very large photos cost far more memory than the pipeline needs, since only a band of rows is ever in flight. I want this path to hold only the rows it is working on, regardless of image height. The output must stay byte-identical to the plain path, and a failure on either thread must still end cleanly rather than hang.

Today BlurJpegToJpegStreaming allocates stride times height bytes with make_unique_for_overwrite. A producer thread calls DecodeRows into that buffer and, on each report, premultiplies the new span of rows in one call, runs blur.FilterArrivedRows and publishes the count through the filtered atomic. The main thread runs EncodeJpegBgrx with a waitForRows callback that blocks on filtered until enough rows have finished the column pass. Nothing is ever released before the end, though the blur only needs a window of rows around the current position and the encoder reads each row once.

I want a ring of rows instead. Its size is the blur's lag plus some slack, capped at height. The lag alone is not enough. The decoder reports rows in batches of 16 and the encoder asks in batches of 16, so a ring exactly one lag deep could leave the decoder waiting for room the encoder will only free after rows the decoder has not yet reported. That would deadlock. A slack of 64 rows covers both granularities. Row y lives at pixels plus stride times (y mod ringRows). The blur and the encoder both have to know that. So StreamingGaussianBlur takes ringRows and probably exposes LagRows(sigma), EncodeJpegBgrx gains a ringRows parameter, and the decoder gains DecodeRowsInto, which asks a rowAt callback for each row's address just before decoding it. The encoder's side needs a contract: when it calls waitForRows(n), it has finished with every row below the previous call's n. I state that in the header so the caller can recycle those slots.

The flow control is a second atomic, consumed. Each waitForRows call first stores the previous request as consumed and notifies, then records the new one. The decoder's rowAt waits while y is at least consumed plus ringRows, and only then hands back the slot. Release on the store and acquire on the load order the encoder's reads before the decoder's overwrite. I keep using atomic wait and notify rather than a mutex and condition variable because filtered already works that way. Premultiplication has to become per row, since consecutive rows may wrap around the ring. The ring itself needs no zeroing, because every slot is decoded before anyone reads it.

Failure on the encoder side is the edge case that worries me. If EncodeJpegBgrx throws, consumed stops advancing and the producer could wait forever, and the jthread destructor would then hang on join. A small guard object, declared after the producer, fixes this. It sets consumed to a value larger than any row index and notifies. Locals are destroyed in reverse order, so the guard fires before the jthread joins. A decoder failure already goes through kFailed on filtered. I move kFailed to file scope next to the new kAbandoned.

The Bytes alias moves into the shared buffers header, and this file uses the Buffer type for the ring. UnpremultiplyToRgba's signature switches to Bytes to match. The JPEG destination now grows a pooled Bytes instead of a malloc buffer, which is background here.

Tests should pin down several things. Output should be byte-identical to the plain path for several sigmas. Heights should include ones smaller than the ring, exactly at it, and many times larger, so the wraparound is exercised, along with a wide image near the rings' byte limit. A truncated JPEG should surface the decoder's error without hanging. An encoder that throws mid-image should return promptly rather than leave the producer blocked.